The report tool only reads a station's own database file, so anyone who wants region, minutes, routing or alarm reports for a whole site has to get a station file first. The site database already holds what the stations send, so the tool should be able to read from it directly. The output should be in the same formats as from a file. Users should be able to pass a libpq connection string with `--site-db`, choose the site with `--site NAME` when there is more than one, and list the available sites with a `sites` command.

Today `Run` handles the day-based commands in two places. Routing and alarms take FROM and TO. The other branch takes an ID and a DATE, or a FROM and TO for minutes. Both places end by calling `OpenDatabase(DatabaseFile(parser), &failure)`, and the writers (`WriteRouting`, `WriteAlarms`, `WriteMinutes` and the rest) then query the default connection. Those writers are already correct for the file's tables. The simplest way to get identical output is to keep them as they are and fill the default connection from the site database instead. `RSiteSnapshot::Load` does that for a named site and a day range. The other way would be to teach every writer to query PostgreSQL, which would mean a second copy of each report's SQL that could drift from the first.

Because the snapshot covers only a day range, each caller has to know which days it needs. Routing, alarms and minutes already have `from`/`to` or `first`/`last`. The single-day branch is different: the help text calls these monthly reports and says the current month is counted up to now. So I widen the range to the whole month of `first`, from its first day to `from.addMonths(1).addDays(-1)`, and the report sees the same rows it would see in a complete file. A small `OpenSource` picks between `OpenSiteDb` and the existing `OpenDatabase` depending on `--site-db`, so each call site changes in a single place.

`OpenSiteDb` opens a QPSQL connection named "site". The `--site-db` value goes through `setConnectOptions` with ` connect_timeout=10` appended, so an unreachable server fails within a bounded time instead of hanging the tool. The password is left to ~/.pgpass, and the help text says so. If the connection fails, the message is "cannot reach the site database" followed by the driver's trimmed error. If `--site` is missing, I ask `RSiteSnapshot::Sites` for the list. Exactly one site means I use it. Any other count, zero included, is a usage error that says how many sites the database holds. That saves people from typing the name in the common one-site setup without guessing when there are several. Each site line is tab-separated with the name first, so I take section 0.

The `sites` command uses the same list. Without `-o`, or with `-o -`, it prints the raw lines to standard output. With a file it writes a CSV through `SCsvWriter` with a header of site, stations, updated. Without `--site-db` it fails with a usage error rather than falling back to the file. `alarm-figures`, `audit`, `verify-audit` and `add-admin` stay on the file path, since I route them before the new branch. The help text, the option table and the positional syntax line all need the new words.

At shutdown, `main` already closes the default connection. It now also closes "site", using `database(..., false)` so nothing is opened when the site connection was never created. One thing still needs a look: whether `RSiteSnapshot::Load` leaves the default connection in a state the writers' wait logic (`nWaitLeftMs`) expects, because that logic was written with a client holding the file in mind.

A test should run the same report against a station file and against the site database that file's rows were sent to, and compare the output. It should cover a monthly report so the whole-month widening is exercised. It should also check that a missing `--site` with two sites gives the usage exit, that `sites` without `--site-db` is refused, and that `sites` writes the CSV header when given `-o`.